The text of DAO-style error messages is built inline wherever an error is thrown: in the SQLite error translation, in statement preparation, in recordset opening and in database opening. "The database engine cannot find the input table or query '...'" is written out in two places. "Unrecognized database format" is also written twice. The invalid-statement and open-file errors use the bare numbers 3129 and 3051. These copies can drift apart in wording, and a change to a message means finding every copy. I want each message's wording defined in one place, with the same text no matter which path raises the error.

Today this file has a StandardDescription(code) switch for fixed messages. It has a ThrowDaoError(code, description, source) that builds a CDaoErrorInfo and a CDaoException. It also has a ThrowNotOpen that repeats that construction almost line for line and only sets m_nAfxDaoError to AFX_DAO_ERROR_OBJECT_NOT_OPEN as well. ThrowSqliteError writes its own text for TableNotFound, UnknownFieldInExpression, TooFewParameters, UndefinedFunction, AmbiguousField, SyntaxError, RequiredIsNull, ValidationRule, RelatedRecordRequired and UnrecognizedFormat. Elsewhere, the prepare path spells out the TooFewParameters and 3129 texts. The recordset open spells out TableNotFound again. The database open has a local ThrowFileError with four more file messages.

The trouble is that most of these messages carry one varying piece: a name, a count, a file name or a constraint message. They don't fit the fixed switch, so every caller formats its own. I'll add an overload, StandardDescription(code, subject), which puts the subject into the right sentence and falls back to the one-argument form for any other code. A thin ThrowNaming(code, subject, source) wraps it. Callers then pass only the varying piece. RelatedRecordRequired and InvalidStatement have no variable part, so they go into the fixed switch, and callers use plain ThrowDaoError(code, source). The 3129 and 3051 literals become err::InvalidStatement and err::CannotOpenFile. Those constants probably need adding to the error header; I should check what exists there.

I could give each message its own helper, like the ThrowFileError already in the database code, but that only moves the duplication around. One keyed overload keeps the wording table in one switch next to the fixed messages. The subject is a string_view, so callers can pass After(...) results, WithoutSchema(name) and context fields without extra copies. I copy it into a std::string once before concatenating.

For construction, I'll pull the exception building into a [[noreturn]] Throw in an anonymous namespace that takes the afx error. ThrowDaoError passes NO_AFX_DAO_ERROR and ThrowNotOpen passes AFX_DAO_ERROR_OBJECT_NOT_OPEN. That removes the copied block, and m_nAfxDaoError is now set explicitly on every path. I need to confirm that NO_AFX_DAO_ERROR is the default the exception class already used, so ordinary errors don't change.

Some edge cases matter. For SyntaxError the old code built a quoted string from context.userText and put it inside the sentence. I have to make sure the new format string adds the quotes itself, so the output is still "Syntax error in query expression '...'.". TooFewParameters takes its count as the subject ("1" in the translator, std::to_string(n) in the prepare path). ValidationRule puts the raw SQLite message inside parentheses. RequiredIsNull takes the text after "NOT NULL constraint failed: ". The switch cases in ThrowSqliteError fall through textually after a call. That is only correct because ThrowNaming never returns, so I must declare it [[noreturn]] in the header, the same as ThrowDaoError. Otherwise the compiler warns about fallthrough.

Tests should pin the exact description string and error code for each subject-bearing message. A missing table reached by a bare recordset name and by a query should give identical text. A missing file, a non-database file, an unreadable file and a file in use should each give their message. A statement that isn't DML should still report code 3129 with the same wording. A foreign-key violation should give the related-record text. A closed object should still produce an exception with m_nAfxDaoError equal to AFX_DAO_ERROR_OBJECT_NOT_OPEN, and ordinary errors should carry NO_AFX_DAO_ERROR.